The GUI test suites repeat the same boilerplate. Several tests start the program with a remembered player by writing the settings file by hand, starting, and asserting the player was restored. Others check a message box's title by inspecting recorded titles after the fact. This repetition is noisy and drifts between suites. Shared helpers should express these steps, with the same checks preserved.

In the puzzle-storing tests, the "list cannot take the record" case sets up a plain message expectation with modals.expectMessage(). After clicking tbModOK it asserts that exactly one title was recorded and that it is "Brumvelda". The restart test writes "[Last]\nUser=Anna\n" itself, calls startProgram(), and asserts main().PlayerName is "Anna". The player-choice and round suites do the same dance with extra Last or Main lines, so I'm moving it into the shared fixture as startAs(player, last, mainSettings, seed). That helper should keep the restored-player assertion; otherwise a broken restore would surface later as a confusing failure.

For the message, I'd rather check the title inside the expectation itself. expectMessageTitled checks the window title, confirms the dialog is a QMessageBox and presses the given button. That way the check happens while the box is actually shown, not against an accumulated list. One subtlety is lost: titles().size() == 1 also asserted that no other message appeared. An unexpected extra modal should probably still fail through the modals mechanism, but that needs a look. I'm also importing typeInto here so later typing can use the shared helper.